The data table for the unique-name test is harder to read than it needs to be. To reach the case where the counter grows to two digits, it builds a list of nine taken names just to push the search up to 10. A separate row only checks that a search can start from a given counter. Both rows cover the same mechanism. I want the table trimmed so a single short row covers starting from a counter and the extra byte a two-digit counter takes at the 255-byte limit, while every other row still checks the same behaviour.

In uniqueName_data each row gives a flag, a list of taken names, the requested name, the starting counter, the expected result and the expected final counter. The row "counter 10 takes one more byte" gets to counter 10 by filling tenTaken with long255 plus rep("a", 253) followed by " 1" through " 9". Nine names are taken by that loop, so the search can only land on 10. Separately, "search from a counter" starts at 7 with nothing taken and expects "x 7.doc" and 7. The first row builds the setup the slow way. The second row checks something the first could show directly, because the starting counter is already a column.

So I fold them into one row. It has an empty taken list, long255 as the name and 10 as the starting counter, and it still expects rep("a", 252) + " 10" with counter 10. That keeps the point that a two-digit suffix cuts one more byte from the base than " 1" does. It also shows that a search starts at the given counter and does not rescan from 1, so the "search from a counter" row can go. The tenTaken list and its loop then have no users and can go as well. I chose this over keeping the taken list for realism: the test is about how the name is cut, and an empty list is the plainest way to isolate that.

Edge cases stay as they are. "255 bytes taken" still checks the single-digit cut at rep("a", 253) + " 1". "out of counters" still starts at kUtilFileCounterEnd and expects an empty string and 12345. The two-byte character row is unchanged. What the test should pin down is this: when the search starts at 10 with nothing taken, the result is exactly 255 bytes and the counter is reported back unchanged. I probably don't need to touch the test function itself, since the columns stay the same.